When a reception gets more or less than the delivery note sent, the stock row's lot and serial lists assume one unit per entry. A lot that came as 10.5 plus 0.5 received without a lot cannot be posted correctly. Each entry should carry its real quantity into stock.

Today the stock row of a reception gets only the lot and serial lists (`NroLote`, `NroSerie`), and posting splits the line one unit per entry. The quantities the note sent under each lot, fractions and weights included, get lost, and so do the units received beyond the note. The reception builder already knows the note's lists and the sent and received amounts, so it can work out each entry's quantity. What is missing is a column on the stock row to carry them. I will add `CantidadesEntradas` next to the origin columns and give it slot 48, the same value as `CantidadesOrigen`. I expect an incoming reception row never carries origin quantities, but that needs a check before both share the slot.

A blank column has to mean the lists as they read, so rows without quantities keep their current behaviour. `ArmaFila` should set the column only when the list is not empty. Posting has to read it through a list parser that takes an entry count, not sizes. A list that does not fit the entries, whether by count or because an entry is not a number, should be ignored. The tests should pin down several cases: the "|10.5|0.5|" split, serials taking one unit each, a mismatched list falling back, and blanks placed anywhere in the lot list.